"Burn from Buffer" should be able to run as a sequence: an optional check first, then the burn, then a read-back verify. That lets a burn confirm what the chip actually holds, and the log can record the result. Today a burn run as a step of a sequence shows nothing when it succeeds, and the post-burn verify cannot run as a step at all. The wanted outcome is that, inside such a sequence, the burn and the verify show the same message boxes the user already sees from the Device menu's burn and verify.

`OperationEngine` has two relevant entry points. `StartBurnStep` runs a burn whose end is reported to an `Ended` callback. `StartVerify` runs a compare that reads back after a burn, but only as a standalone operation. In `Show`, any step that ends in `Outcome::Success` only sets the bar back to 0, because the command that owns the step is expected to report at its own end. For auto program that is right. For a burn-then-verify sequence started from "Burn from Buffer" it is wrong: the user should get the same burn box and verify box as from the Device menu.

I'll add a second per-step flag, `m_announceStep`. `Show` keeps a step's success quiet only when that flag is off. `StartBurnStep` takes an `announce` argument that defaults to false, so existing callers such as auto program keep today's behaviour. I'll move the body of `StartVerify` after `Begin` into a private `BeginVerify`. A new `StartVerifyStep` calls `Begin` with the row, marks the operation as an announcing step, stores `ended`, and then shares that body. This avoids copying the compare setup, and plain `StartVerify` runs exactly as before.

`Begin` has to reset `m_announceStep` along with `m_step`. Otherwise a flag left over from an earlier step would leak into a later plain operation. The sequence side also needs a verify step that forwards to the new entry point. Tests should pin down several cases:
- A non-announcing burn step's success only resets the progress bar.
- An announcing burn step and a verify step reach the same message path as their menu counterparts.
- Failures of any step still show their text.
- The `ended` callback fires for the verify step.
- Plain `StartVerify` behaves unchanged.